When a PNG is saved over an existing file and the write fails part way, for example on a full disk, the old file must stay exactly as it was and no temporary file may be left beside it. This matters most for the radar texture files written at start-up. PNG saves should also give the same on-disk guarantees as the settings files.

Today WritePng streams the encoder's output through a QImageWriter straight into a QSaveFile. It calls cancelWriting if the encoder reports failure and commit otherwise. The atomic write is therefore Qt's own, separate from the routine the settings files use. I would rather have one atomic-write path than two whose behaviour on a full disk I have to reason about separately. That includes which temporary name is used, whether it is cleaned up, and whether data reaches the disk before the rename.

So I will encode into a QByteArray through a QBuffer, and only when the whole PNG exists hand the bytes to rtl_detail::WriteFileAtomically, the function the settings files go through. This also means nothing touches the disk if encoding fails. The header include swaps QSaveFile for FileText.h. That routine's handling of a failed write still needs a look to confirm it removes its temporary file. Memory use rises by one encoded image, which is fine for these texture sizes.

The tests should cap the file size, using FileSizeLimit with a limit just above the old file. They should then check that a large save returns false, the old bytes are unchanged, the folder holds only the target file, and a later unrestricted save replaces it. The radar-texture screen test should check the same thing for the four mesh files under a limit.